The network interface that the window and program share can only report session roles and join a server. Hosting a session, searching for servers, sending a peer message to one member or to everyone, and pushing the shared-link list all have to go through it as well. Without that, the dialogs cannot drive the session and the dispatch tests cannot record these actions.

Today the interface exposes SessionOpen, four role queries that return false by default, DisconnectAll, a connect-target setter, JoinServer and EnableSearchControls. Its comment says no role flag is set until a session starts. That is no longer quite right for DedicatedServer, which is the hosting dialog's choice and is taken over when the session is hosted, so I reword that comment. There is no entry point for hosting, searching, peer messaging or sending the link list. Callers would have to reach into the concrete network class, which defeats the point of having the interface for test fakes. I add HostServer, SearchServers, SendNetMessage(text, target, excluded) and SendLinkList(slot), each as a virtual with an empty default body, the same way the existing methods do it. That way test doubles and partial implementations keep compiling.

I move JoinServer up next to HostServer and reword its comment. The source codes themselves stay the same: 0 found servers, -1 typed address, 1 the directory list, -2 the connect target. For the message routing, target -1 means every member, and on a member that means the host. Excluded -1 leaves nobody out. Both conventions have to be documented here. The concrete network class probably needs overrides, and the recording fakes in the dispatch tests probably need them too so each call can be logged. Those tests should pin down which command each click issues, for example "GoOnline 0" for the Internet host option.